A MobileNo or IMEINo that contains a carriage return or line feed is copied into the text log as it is. A client can then make what looks like a separate event line, with its own time stamp, such as a login being accepted for another number. Anyone reading the log, or a tool that parses it, cannot tell that line from a real one. Every line in the log should start with the time of its own event. Line breaks inside a value should stay visible but must not start a new line. The on-screen pane needs the same treatment.

Today the request values are probably written into the log line by line as they arrive: time stamp, a pipe, then the message with the mobile number and IMEI put in. The log splits lines on CR LF. Once the JSON is parsed, a value holding `\r\n` or a single `\n` brings a real line break into that message. Whatever follows the break then reads as a new line with a time stamp the client chose. The pane that shows the same events probably has the same problem.

I want to escape the break characters where a value goes into a log message, not drop the value or reject the request. Rejecting would change how logins behave. Stripping the characters would hide the fact that the client sent them. Writing a literal backslash-n keeps the evidence in the log and keeps the line whole. I also prefer to do this in one place, wherever messages are put together or written, rather than at each call site. Otherwise a new message that takes a client value would bring the problem back. The pane should get the same escaped text.

Edge cases: a lone LF with no CR still counts as a break and needs escaping. So does a lone CR. A data request whose MobileNo is not a known login may not write that value into the log at all. So the test must not expect the escaped text there. It should only check that no forged line shows up.

The test should send a login with the forged text in MobileNo, then one with it in IMEINo, then a data request with it in MobileNo, and finally a case with only a lone LF. After each, it reads the newest log, splits it on CR LF and checks three things. Each line must start with a date, a time and a pipe. No line may hold a stray CR or LF. No line may begin with the forged date. Where the value is logged, the escaped `\n2024-01-05 14:03:09|Login Accepted` text must appear. The pane text must not contain a real line break followed by that date.